The limb-darkened (law) profile only switches to its far-field series at lens distance 16. It borrows that threshold from the uniform disk, whose closed form needs it for its own reasons. The law's far-field series is already accurate well inside that distance. The law's positions between 8 and 16 should use the series, so they get the cheaper evaluation at no measurable loss of accuracy. The comments should say where the law's switch point sits and why.

Right now `law_route` walks the lens positions. For each one it picks the far-field series when `li >= UniformDisk::kFarField` and calls `one(li, i)` otherwise, and the comment above it says "inside l = 16". The threshold belongs to the uniform disk. The disk's closed form suffers cancellation that only becomes tolerable at l = 16. The far-field series has no such cancellation. Its first omitted term falls like l^-12. For the disk, with all weights 1, that term is under 1e-17 relative at l = 16. The law's weights in `kLawWeights` are all below 1, so moving to l = 8 costs about a factor of 2^12 at most. That is around 8e-14, which I'd check against mpmath over rstar/re from 1e-5 to 1e3, with the worst case probably at small rstar/re.

So I want the law to have its own threshold at 8, kept separate from the disk's. I'd add a file-local constant beside `kLawWeights`, with a comment recording the error argument. Lowering `UniformDisk::kFarField` itself would be wrong: it would push the disk's closed form into the range where its cancellation takes over. I'll also fix the comment on `law_route`. Nothing else about the loop changes, including the interrupt polling, which still differs between far and near points.

Other places that use `UniformDisk::kFarField` for the law, if there are any, still need a look. A test should compare the law's route just above and below l = 8 against a high-precision reference, across a wide range of rho. It should pin the relative error to roughly 1e-13. It should also check that the results are continuous at the switch.